Two test files each carry their own copy of a small helper that runs a body on a fresh thread and joins it, so a test starts with an empty per-thread cache. The copies can drift apart. Tests should get this helper from one shared place.

Right now this engine test file defines a template `OnNewThread` that spawns a `std::thread` on `body` and joins it. Its comment says the point is a thread whose cache starts empty. The gmem test has the same template with no comment. Because the helper is duplicated, a fix or a note about why the fresh thread matters lives in only one copy. I am moving it into a support header and having each test pull it in with `using ostrel::testing::OnNewThread`. That keeps the call sites unchanged, so I don't need to qualify every use. The `<thread>` include goes away from both files, since they no longer touch `std::thread` directly.

The shared version must keep the same contract: it constructs the thread, joins before returning, and lets any body type work. Other test files may hold further copies, and I should still look for them. `kPageBytes` stays as it is in each file. The existing tests are the check here: they should build and pass with the same behaviour.